The program's window icon is assembled inline in the startup code, and nothing tests how it behaves. It should be built by a reusable helper in the UI layer, with tests that pin down its behaviour: each size is drawn from its own picture, pictures load lazily, in-between sizes come from the next larger picture, nothing is enlarged past the largest, and disabled icons still look greyed.

Today main declares a QIcon, loops over the sides 16, 24, 32, 48, 64, 128 and 256, and calls addFile with the resource path ":/app/%1x%1/apps/example.merrow.Quorvel.png" and a matching QSize for each. The result goes to QApplication::setWindowIcon. That works, but it sits in main where no test can reach it. I am moving the loop into a helper in the ui namespace that takes the path pattern with its %1 placeholder and a list of sides. main then passes the same pattern and sides straight to setWindowIcon, and it no longer needs its own QIcon include.

The test should name sides out of order, such as 32 then 16, and expect availableSizes to come back smallest first. It should build the icon in a temporary folder before any picture exists, then write a red 16 and a blue 32. This checks that each pixmap is read on first draw and matches its own picture. A 24 request should come out 24 square and blue, taken from the larger picture. A 64 request should stay at 32. The Disabled mode should still differ from the normal one.